Each stored setting is known today only by a name string, and every caller repeats the default and the conversion by hand. The main window, for example, spells out "Linear" and "dB" both when it reads the spectrum scale and when it writes it, and passes an empty default for the window geometry. Nothing ties a setting's key to its type and default, so a reader and a writer can drift apart without anyone noticing. Each setting should be declared once, with its key, type and default, and every place in the program should read and write it through that one declaration.

In the main window, initialize reads the spectrum scale as a string with a default of "Linear" and maps "dB" to Decibel. setSpectrumScale writes "dB" or "Linear" back. restoreWindowGeometry reads a base64 string with an empty default, and closeEvent writes it. Each of these repeats the key's meaning at the call site, and the spellings "dB" and "Linear" live in two places. The name list in the settings header carries only keys, so the default and the type travel separately.

I move each setting into a registry under settings/, probably SettingsRegistry.h. Each entry there pairs a key with its type and default. readSetting and writeSetting take an entry and do the conversion. SpectrumScale moves from the chart header into that registry so that the entry can name its type, and the chart header includes the registry instead. I prefer this to a pile of helpers such as readSpectrumScale, which would fix this one file and leave Design's wisdom and optimized flags on raw keys. Design and the test setup, which now writes settings_names::limitMask, move over too. The kMinCycles constant probably serves as a bound for the cycles entries.

The stored text for the spectrum scale must stay "Linear" and "dB", so that existing user settings still load. An unknown value should fall back to Linear, as it does today. Tests should round-trip both scales through a store, confirm that a missing or unrecognised value reads as Linear, and check that the geometry and wisdom entries default to empty.